Code all over the project reaches the zone grid as the bare entry `[1]` of the grid table, and the zone-ranking header sits under `setup/` even though framework code uses it. The zone grid should be reachable by name, and the ranking header should belong to the framework layer.

The grid table treats position 1 as the zone grid by convention. Setup stages, the header reader, the grid reader, `FindGrid`, the statistics initialisation and many tests all write `table[1]` or `(*table)[1]`. That hides the meaning of the entry and scatters the literal index everywhere. I am routing every one of these through a named accessor, `zone_grid()`, on `grid_table`. Inside `FindGrid` I return the named index constant instead of 1. I prefer the accessor to a local constant at each call site because callers should not need to know the position at all.

In this test file, the check on `"[zone_grid]"` now reads through the accessor. The entries at positions 2 and 5 still index by number, because they are ordinary list positions. The zone-ranking header moves to `framework/`, so every include of it changes, including the test that moves with it. I am also adding an assert in `RegisterGrid` so a registration cannot overwrite another grid's entry. Existing tests should keep passing unchanged apart from the renamed access.